The SQLite binder and the server-side value encoder each keep their own hand-written list of which QVariant types bind as integer, double, bytes or text. The two lists can drift apart, and then the engines would store the same value differently. Both engines should classify stored values the same way, from one shared source of truth.

Today Database::bindValue and versServeur each take the result of Query::storageValue, check for null, and then switch over the same long list of QMetaType ids. The signed and small integer types go to int64. ULongLong, Double and Float go to a double. QByteArray goes to bytes, and everything else goes to text. SQLite even splits ULongLong off into its own case, though it does the same thing as Double. Nothing ties the two lists together. So if someone adds a type to one list, such as a new integer width, the other engine silently falls back to text. I'd rather classify the value once, next to storageValue in Query, and let each engine switch over a small enum.

That is why I am adding a Null/Integer/Real/Bytes/Text kind. An enum switch with no default also lets the compiler warn when a kind goes unhandled. I keep every existing mapping exactly as it is. ULongLong stays Real, because it can exceed a signed 64-bit value. Null is checked before the type id, so a null of any type maps to Null. Tests should pin each of the listed type ids to its kind. They should also cover a null int (Null), a ULongLong (Real), a QByteArray (Bytes), and a QString or other unlisted type (Text).